The processor does nothing useful on the host side. processBlock only updates the sample rate and clears the spare outputs. It ignores the MIDI buffer, runs no clock, and never reads the host's transport. Host parameter changes are stored but never sent on. resendArrangement is empty, so loading a slot does not re-report the play mode and multi or re-apply the channel programs. Change notifications are dropped. The plug-in needs to exchange MIDI with the host, drive its clock from the transport, and keep parameters in sync in both directions.

Right now processBlock updates the sample-rate index when the host's rate changes and clears the outputs that have no matching input. It takes the MidiBuffer but ignores it. sendHostParameterChange only calls parameterTable.setValue. resendArrangement and changeListenerCallback have empty bodies. clockBuffer is sized and clockGenerator exists, but nothing in the audio path calls them, and positionInfo is never filled from the play head. The pieces are all there but nothing connects them.

I'll move the host-facing paths into a separate source file so this one stays with construction, state and presets. That file gets processBlock, the MIDI exchange, both directions of parameter traffic, beginParameterGesture and the listener callback. processBlock will record blockSize, run one clock step under processorLock (only when the ports exist and the output is open), exchange host MIDI, and clear the spare outputs as it does now. After that it captures the play head's position for the next block's clock, and falls back to setDefaultPosition when there is no play head or no position. Timed sends should use a rate that never divides by zero, so a host reporting 0 gets the start-up default. Latency comes from latencyTable only when the index is in range and latencyMode is below 100.

The constructor also needs to reserve instrumentScratch with ensureSize(256), as it already does for clockBuffer. The header grows setParameterValue, setParameterNotifyingHostRaw, exchangeHostMidi, runClockStep and passHostEventToInstrument. resendArrangement gets a doc comment. The state class needs the channel-program helpers. Tests should check that outputs beyond the inputs come back cleared. They should check that a block with no play head leaves positionInfo at its defaults, and that a changed host rate still updates the sample-rate index. A host change should be stored and sent. beginParameterGesture should still open each position only once and ignore indices out of range.